The page-by-page walk with status and progress reporting is duplicated in caching-instruction planning and in synthesis, and the two can drift. Planning also ignores a failure from an individual page. Both should share one walk and stop with failure at the first page that fails.

Right now ConcludeCachingInstructions loops over siteMap's pages, reports each page's name and percentage through m_sink, and calls PlanPage while discarding its result, so it always returns true. Synthesize repeats almost the same loop. It skips pages for which HasSize is false, reports the same status and progress, builds a prefetch list, and returns false when WriteFetchFiles is negative. I want one private helper that takes the work as a std::function returning bool and walks the pages in list order with the shared reporting, stopping at the first false. Passing a callable is better than making a third copy, because the skipping and progress arithmetic then live in one place. The header needs <functional>.

There are edge cases. Planning now fails on the first page where PlanPage fails. In synthesis a page with no list still counts as success. The callback for written pages checks for a result greater than zero, so a zero return now stops the walk. I still need to check what WriteFetchFiles returns to confirm that zero really means failure. The scrambling test should pin down the whole contents of index.qvf and each fetch file, including the key bytes drawn in file order and the percent-encoded ";", so a change in page order or in what gets written shows up.